Closing a game without touching a switch writes nothing, so a missing options file, section or key is never created. Every switch should be stored on close, except one the player left alone whose stored value another running copy has changed meanwhile.

Today WriteToggles skips any switch whose value equals the one in asRead, so nothing the player left alone reaches the file. That keeps another copy's change, but a missing file, section or key is never created. The comment calls this deliberate, even for a full disk. I want every switch written and the other copy's change still kept. So I tell the two cases apart inside the edit: for an untouched switch I read the key now in the file with ReadBool, defaulting to kDefaults. I skip the write only when that value differs from ours, which means someone else changed it. Otherwise I write it, which also creates what is missing.

Window closes and the session manager's commit request should both reach this path through SaveToggles, passing the game's own writer into TGameWindow. After writing, FOptionsRead becomes Options, so a later close still keeps another copy's newer value. OneLine also moves into the shared INI helpers. Tests should cover a missing file getting every key, a toggled switch overwriting the file, and an untouched switch keeping another copy's differing value.